The report only counts a packet as dropped when a table walk's verdict is NF_DROP. It cannot say which nft chain dropped it. It also misses drops the kernel reports at kfree_skb. Those rows now carry "reason:NO_SOCKET at: tcp_v4_rcv", and the report should read them so that journeys end with the real reason and the function that dropped the packet.

Today split_other_info splits a row's OTHER_INFO text into verdict, hook, table and sock, and anything else falls into unknown. That leaves the report side blind to two things the trace output now writes. The first is the "chain: in" of an nft walk. The second is the "reason:... at: ..." of a kfree_skb drop row. A journey can therefore only record drop_table and drop_hook. A NO_SOCKET drop at tcp_v4_rcv would look like a journey that simply "ended at" some function.

I'll add chain, reason and location fields to other_info_fields, parsed the same way as the existing prefixes. I am not re-deriving them from the raw records, because the report works from the printed text. The reason can be a bare number when the kernel gave no name for it. The location can be a hex address. Both are just text to carry through, so there is nothing to resolve here. The journey gets drop_chain, drop_reason and drop_function, and function_place gets a drop flag for kfree_skb. ending_of must then produce "dropped by table fw chain in at NF_INET_LOCAL_IN" and "dropped at tcp_v4_rcv: NO_SOCKET". A table's NF_DROP also shows up as a NETFILTER_DROP row, and that drop should stay credited to the table. Tests should pin the parsing of all three fields, including the numeric and hex forms, and both ending texts.